There is no way to check script following against a real recording without running the prompter and reading aloud. I want a command-line way to feed Tavilo a script and a WAV recording of it being read. It should run the real recogniser, either the system one or the local one, optionally at real-time pace. It should print each cursor move and a summary, so that following can be tested and reproduced.

The main entry point switches on the parsed CommandLine action. Non-GUI actions like outline and convert return early with their own runner. Convert is handled by calling runConvertCommand with the parsed paths and stderr. The parser now produces a follow action carrying followScript, followAudio, followLocalEngine and followRealTime. So main needs a matching case before the run, command and state group. Without it, a follow invocation would fall into the GUI path.

I'll keep it in the same shape as convert: a free function, runFollowCommand, declared in its own header. It gets the four fields plus stdout for the cursor moves and summary, and stderr for errors. Its return value becomes the exit status. The recording and recognition work itself lives in that new translation unit, which still needs to be written and added to the build. Parsing already rejects a missing script or audio and an unknown engine. Tests should cover those parse failures and that follow dispatches without starting the app.